The hover wash behind buttons always uses the same 5-pixel corner rounding, or square corners for the "windows" menu style. Some buttons, such as the small symbol buttons (mute, "Rescan"), need a different rounding so the wash fits their shape, and today there is no way to get it. Each highlight should be able to take its own corner radius, while every existing use keeps today's look unchanged.

Right now HoverHighlight::paint takes a square flag and chooses between 0 and a file-local constant cornerRadius of 5.0. The radius is fixed inside the .cpp, so neither an owning widget nor a caller of the static paint helper can change it. I'll move the 5.0 into the header as a public defaultCornerRadius, give the widget an m_radius member that starts at that value, and add setCornerRadius with a cornerRadius getter. The setter calls update() the same way setSquare does. The static paint gets a trailing radius parameter that defaults to defaultCornerRadius. That way the widgets that paint their own background keep compiling and behave as before, and paintEvent passes m_radius along. Inside paint I'll rename the local to corner, since a local named radius in the function body would redeclare the new parameter. Square still wins over any radius, because the "windows" style has to stay square no matter what.

To let a caller set the radius at all, SymbolButton has to keep hold of the highlight it creates. So it stores the pointer in m_highlight and exposes it through highlight(). Whoever wants a different rounding can probably set it from there, but that still needs a look. A test should check three things: a new highlight reports 5.0, setCornerRadius changes what cornerRadius() returns, and square corners ignore the radius.